Each Qt test file sets up its own throwaway QApplication with a hand-rolled argc/argv helper; the college-draft Qt test has its own copy. That duplication drifts and clutters tests. The draft test should use a single shared way of getting a live Qt application.

The college-draft Qt test currently defines a local draftApp() that builds a static argc/argv with the name "test_qt" and creates a QApplication only if QApplication::instance() is null, leaking it on purpose so it lives until the program ends. That is boilerplate that probably exists, in near-identical form, in other Qt test files too. I want a shared helper, test::qtApp(), declared in a test-side header qt/qt_app.h, so the draft test just calls it before building the ui::QtBackend and calling setBackend.

I keep the same behaviour: a single instance guarded by the instance() check, so several tests in one binary, or tests from other files, can call it without creating a second QApplication. The header and its implementation still have to be written and added to the test build, and other Qt tests with their own copies probably should switch over as well. The existing draft test, which renders and takes a mouse pick, already checks that the shared app works.